Listing a folder's entries is coded twice, once in the stale-temp cleanup and once in the server's disk-usage walk. Each copy repeats the descriptor-copy, rewind and read loop. The in-place writer `cyc_file_open_write_at` is no longer wanted, because writes go through the atomic writer. Folder listing should live in one place, and the unused writer should be dropped.

Right now `remove_stale_temps_at` and `usage_under` each copy the folder descriptor with `F_DUPFD_CLOEXEC`, wrap it with `fdopendir`, call `rewinddir` (the copy shares its read position with the folder's descriptor), and read entries until the end. Only the disk-usage walk skips "." and "..". I'll move this into one function in the file-access header. It fills a vector of names, leaving out "." and "..", and returns false with an empty list when the folder can't be listed. Both callers already just give up on failure, so they can ignore that result. Collecting the names first, rather than running a callback, also means unlinking or recursing never happens while the directory stream is open.

`cyc_file_open_write_at` goes away. Its stat checks for non-regular files, multiple links and run inputs go with it. The tests drop the "write" column, and the creation test now makes its file with `cyc_file_write_atomic_at`. The command-paths source no longer needs `<dirent.h>` but does need `<vector>`. A test should check that a listing leaves out "." and "..", and that repeated calls on the same descriptor return the full list.